The archive handle carries a compressing-thread setting that only the folder walk reads, and the default thread count is worked out in two places by different rules. Thread policy should live in one place, so the archive interface stays smaller.

Today BuildArchive fills in s->threads with DefaultThreadCount() when it is 0 and pushes it into the handle with ArchiveSetThreads. AddFolderToArchive, when given 0, asks ArchiveThreads(handle), which returns the stored value or falls back to std::thread::hardware_concurrency (at least 1). That means two notions of "default", a field in ArchiveHandle, and a setter and getter in the archive layer whose only reader is the folder walk. I will let AddFolderToArchive fall back to DefaultThreadCount() itself. That lets me delete the threads field, both functions and the now unused algorithm and thread includes. BuildArchive then stops defaulting and setting the count. I still need to check that every caller passes its thread count straight to AddFolderToArchive, so a 0 there still means the default.

While here, the stored-file skip is duplicated. NextWaiting skips jobs flagged stored, and CompressAhead already marks stored entries redo_at_turn and returns. I will drop Job::stored and keep the single check in CompressAhead, moving the scratch-file reason into its comment. Tests should pin down that 0 threads gives DefaultThreadCount, that fewer than 2 stays on the serial WalkFolder path, and that stored files in a parallel walk are still written correctly and in order.